Every RESTCONF end-to-end test suite (storm control, LAG, ACL, ONU global, user accounting and others) keeps its own copy of the admin session cookie and its own request/get/patch helpers. These build the URL from a data or operations tree plus a module prefix and send it with a cookie. The copies differ only in the module name or in how a different user is chosen, so they drift and are tedious to keep in step. The suites should share one client helper. Each suite should declare only its module, and the tests should read the same as before.

Right now StormControlTest derives from e2e::Suite<Stack> and defines a static request that takes a method, a path, an optional body and a raw tree string defaulting to "/restconf/data/". It prefixes "storm-control:" to the path, sends it through httpRequest with a file-local kAdmin cookie, and returns the reply. get and patch are thin wrappers over request. ModulePaths passes "/restconf/operations/" as a literal to check that the operations tree mirrors the data tree. The LAG and ACL suites repeat the same code with only the module name changed, except that the ACL suite has no patch helper. The ONU and user-accounting suites swap the tree parameter for a cookie parameter, so the signatures have diverged too.

I plan to take these helpers out of every suite and put them in a shared restconf_client.h. That header provides an e2e::Route holding the tree and module prefix, and an e2e::RestconfSuite template parameterised on the stack and a route. The last argument of request becomes a Route, not a tree or cookie string. That one argument covers both cases: route().operations() selects the other tree, and route().as(kMonitor) selects another user. Shared constants such as kAdmin and kDone move there as well.

For this file I declare kStormModule with "/restconf/data/" and "storm-control:", then rebase the fixture on it. The local kAdmin and the three helpers go away, and the include of e2e.h changes to restconf_client.h. Existing expectations have to pass unchanged. The key check is the one in ModulePaths: the operations-tree GET for the root, the thresholds value and the drop-counter paths must still equal the data-tree GET. That shows operations() keeps the module prefix.